The test suite does not build or run on Windows. The shared test-support code includes POSIX-only headers. It names temporary folders with getpid and runs the export program through popen, then decodes the exit status with WIFEXITED and WEXITSTATUS. We want these helpers to compile and behave the same on Windows, so the suite can check Windows builds, while Linux and other POSIX systems keep working as before.

Today this support file includes sys/wait.h and unistd.h unconditionally. It calls getpid to give each test process its own temporary root, and in RunExportProgram it uses popen/pclose and takes the exit code with WIFEXITED and WEXITSTATUS. None of those exist under MSVC's runtime, so the file fails to compile on Windows. Other test files and ProgressLine are being ported at the same time. They probably share a new platform header that gives a process id, library loading and program running. I'll use its ProcessId for the temp root name. That way getpid doesn't have to be wrapped again here, and unistd.h can go.

For the pipe, I keep the popen path unchanged on POSIX and guard it. On Windows I use _popen in "rb" mode so CRLF output is not translated and the captured bytes match. On Windows _pclose already returns the exit code, so the wait-status macros apply only off Windows. That is also why sys/wait.h is included only when _WIN32 is not defined. One edge case: on POSIX a child killed by a signal still reports -1, and Windows has no such case. A test should check that a successful and a failing run of the export program give status 0 and nonzero on both systems, and that the output text is captured in full.